Closing a project tab or the main window can lose unsaved work without any prompt. Before closing, the user should be asked whether to save a modified or temporary document. New projects should also appear in the recent-projects list once they are first saved.

This header declares IDocument's requestClosing, and its only description is a one-line "saving if the user wants". KVDocument::requestClosing only does its own checks in the branch before the preloader handling. It never falls through to the base question, so a modified project just closes. I'll have KVDocument call IDocument::requestClosing in its other branch. I'll also make the comment describe the contract exactly: the "Save changes to %1 before closing?" text, Save as the default, Discard, Cancel only when bCanCancel is set, and the three cases where it returns true.

MainWindow adds a project to the recent list only when it opens, so a new project never gets there. It needs to hear when a document has been written, which means a changesSaved signal emitted after a successful save. Emitting it is probably done in the save path; that still needs checking. closeAll has to tolerate a preloader closing with its project. Tests should script Save or Discard, check that Cancel stops the round, and check that a new project appears in the recent list only after its first save.